Every line of the debug trace that goes to standard output is flushed on its own, so a flood of messages costs one write per line, every frame. Formatting a line also runs the formatter twice and allocates a buffer, even for short lines. The trace should instead gather its lines and write them out together when the program is about to wait, at normal exit, and when the program crashes, so that the last lines before a crash are not lost. Lines written from different threads must still come out whole, never mixed with each other.

Today traceLine, when no sink is set, writes the line, then a newline, then calls fflush on stdout. When stdout is a pipe or a file, that flush is a separate write for every line. traceFormat always calls vsnprintf once with a null buffer to measure, then allocates a std::vector and formats a second time. Under heavy tracing, both costs add up per frame.

The obvious fix is to drop the per-line fflush and let stdio's own buffer gather lines. That alone has three gaps. Nothing pushes the buffer out at a natural point. The fwrite and the fputc of the newline are two separate calls, so another thread's line could slip in between them. And lines still in the buffer vanish if the process dies on a signal. I will close each gap in turn. I will add a flushTrace entry point for the program to call before it waits. It will be an atomic "unflushed" flag set by each line and exchanged to false by the flush. That way the many quiet frames that call it with nothing new skip the fflush entirely. I will wrap the write and the newline in flockfile/funlockfile so a line goes out as one unit.

For crashes, I install a handler on the first line written to stdout, through std::call_once. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with SA_SIGINFO. The same install step registers an atexit flush for normal exit. The handler must not block: the crashing thread may be holding the stream lock, so it uses ftrylockfile and only flushes if it gets the lock. It then restores the earlier action it saved for that signal, which might be a sanitizer's report handler or the default. How it hands control back depends on si_code. A real fault retries the faulting instruction on return and faults again, now with the earlier handling. A signal that was sent, with si_code <= 0 (raise and abort fall here), has to be raised again by the handler. fflush is not async-signal-safe. I accept that at the point of a crash, because the alternative is losing the output for certain.

Processes that only use a custom sink return before the install, so they get no handlers, which seems right. When stdout is a terminal it stays line-buffered anyway, so batching only shows up on pipes and files.

In traceFormat I format first into a 256-byte stack array. A length that fits is traced straight from it. Only a longer one gets a vector and a second vsnprintf with the saved va_list. A negative length still traces an empty line, as it does now. I must call va_end on every return path.

The header needs the new declaration. The main loop probably has to call it before each wait, and I still need to check where those waits are. The tests should redirect stdout into a non-blocking pipe and trace 50 lines. When stdout was not a terminal, nothing should have arrived yet. After the flush, exactly all 50 lines should arrive in order. A second test should fork a child that traces one line and then crashes, once through raise(SIGSEGV) and once through abort. The parent should read exactly that line from the pipe and see that the child did not exit cleanly.